The scripted sound device used by the sound server tests keeps its own private byte ring. The SDL and web devices now play a shared memory ring that also counts the bytes it has played. Because of that mismatch, tests cannot play the ring the way a real output does. They also cannot check how the refill handles a device that reports how much it played, such as after more than a lap, as opposed to one that only reports a cursor.

Today ScriptedDevice has a plain `ring[RingBytes]` array, a `cursors` script, per-query `cursorFails` and a `restores` counter. The device interface is moving to one `DeviceOpen` and to `BufferGetPlayPosition`, which probably carries a played count alongside the cursor. So the fake should own a real MemoryRing. I expose it as `ScriptedRing`, and `ResetScriptedDevice` reopens it at RingBytes. Tests can then call PlayMemoryRing on it in whatever steps they like, just as an SDL callback would. Scripted cursors stay available and are reported first without a count. Past the script, the position should come from the ring itself. A new `countsPlayed` flag lets a test turn off reporting `played` to stand in for DirectSound, which only sees a cursor. I rename `restores` to `recovers`, presumably to match the server's new term for bringing back a lost ring, so the tests that read the old name need updating.

The tests should pin down several cases. A failed query fills nothing and locks nothing. An unmoved cursor fills nothing once the ring has been written. When more than a lap has played, the due music is rendered outside the ring, and then the whole ring is written from the cursor. With counting off, the refill fills only up to the cursor.